The spectral math automation calls answer FALSE with no explanation when an argument is rejected. This happens for a non-finite constant, for Interpolate point counts below 1, and for a PolynomialRegression whose order or point count is too small. A script author cannot tell what went wrong. Each of these refusals should leave a plain reason, saying that nothing was done and why, the same way the overlay, annotation and spectral-data calls now do.

Right now the spectral math entry points return plain false on bad arguments. withConstant returns false when the constant is not finite. Interpolate returns false when numpointsin or numpointsout is below 1. PolynomialRegression returns false when order is negative or when numpoints is less than order + 2, and that comparison is done in int64_t to avoid overflow. None of these leave a reason behind. The sibling automation files are being changed to report their refusals through platform::automation::FailureReports::refuse with a "Nothing was done: " prefix, so I'll add a local spectralMathRefuse helper in the same shape and return its result.

I'm keeping the conditions exactly as they are and only changing what happens when one trips. The messages give the offending values: both point counts for Interpolate, and the order and point count for the regression. The comparison stays in 64 bits. The finiteInput path is a different case. A short or non-finite data array still gets the neutral result with no reason, for a client as for a script. I'll document that next to finiteInput instead of adding a report there, because it is a deliberate split and not an oversight. The count == 0 early success in withConstant stays ahead of the constant check, so an empty operation never refuses.

Tests should check that each guarded case still answers FALSE and now records a reason with the stated text. That includes order -1, and numpoints equal to order + 1. They should also check that valid calls and the short-array cases record nothing. I should probably confirm that this file already includes FailureReports and <string>.